Right after a name lookup reports its answer, destroying the last socket can unload the system socket library while the lookup's background thread is still running code inside it. That can crash the process. Dropping the last socket right after a lookup must always be harmless, and the library should still unload once everything is done.

The library and window class are tied to the live socket count, so they live as long as any socket does. The neighbouring test, LibraryAndWindowClassLiveAsLongAsASocket, covers that. A DnsLookup runs on a worker thread. The OnDnsLookupDone callback fires when the answer arrives, but the worker thread probably keeps executing in the system socket library for a moment afterwards, returning and freeing lookup structures. If the socket is destroyed inside that window, the count hits zero and the library is freed under the thread. I think the thread itself needs to hold a reference on the library until it has truly finished, and the final unload should wait for it or be released from it. Only blocking destruction until the thread is joined also works, but a lookup in progress then makes the destructor slow.

The test needs to pin down both sides. No crash may happen, and IsLoaded must be false once the socket is reset. So whatever holds the library open has to be released by the time reset returns. Repeating this a few hundred times against localhost exposes the race.